A floating panel window reopens wherever its saved frame says, even when that spot is now off every screen. This happens after a monitor is unplugged, a resolution changes, or a layout moves between machines. Its title bar can then land out of reach, and the window can't be grabbed or moved. A restored floating window should always appear wholly inside the free area of the screen it mostly belongs to. It should keep its saved size unless that size doesn't fit.

Today the floating window's rectangle comes from floatingWindowRect. That function flips the stored y into Qt's top-down coordinates and holds the minimum size. It never looks at where the screens are. A saved frame can therefore sit past the right edge, above the top so the title bar is lost, or be larger than the display. I want two pure helpers in the geometry file so they can be unit-tested without a QScreen. The first, screenHolding, picks the screen whose intersection with the rect has the largest area. It returns nothing when no screen holds any of the rect. On a tie the earlier screen wins, because only a strictly larger overlap replaces the current best. The second, placeFloating, fits the content rect into a screen's available area. It takes the desktop's frame margins into account so the title bar and borders stay inside too.

placeFloating treats each axis the same way. A non-finite start falls back to the area's edge. A non-finite length falls back to the minimum. The length is shrunk only to what the area minus the frame allows, but never below the minimum. Then the start is pulled back so the far side fits, and pushed forward so the near side fits. The forward push comes last, so a screen smaller than the minimum leaves the window flush with the left and top. Tests should pin down several cases: an unchanged inside rect; shifts at each edge with and without margins, including the title bar kept on screen; oversize rects clamped; the minimum; NaN; and overlap ties and misses for screenHolding. The caller maps the chosen QScreen's availableGeometry, and uses the primary screen when none holds the window.